Exporting SPSS data to a delimited (CSV-style) file through the decode-ahead pipeline does work it does not need to. The decoder pads every value into its fixed-width column. The delimited writer then scans each field again to strip those blanks before quoting and separating it. On large files this second pass over every byte of every case is wasted time. Delimited export should take each value's text exactly where the decoder left it, with no re-trimming. The output must stay byte-for-byte the same, including for values the writer writes in full and for converted lines.

Today PipeCases runs a producer thread that copies each decoded case line into a chunk, along with any wide values. The consumer then calls either WriteOneCase for lines with wide values or writer.WriteCase(line) for the rest. WriteCase on the delimited writer cuts fields by column and trims the blanks of each field. The decoder already knows where each value's text begins and ends, because it formats numerics from its code tables and copies strings from their segments. That knowledge is thrown away, and the writer rediscovers it by scanning.

My plan is for the reader to publish one span per variable with each case, when asked through MarkFields, and for the pipe to carry those spans alongside the line bytes. The spans go in a per-chunk vector sized perChunk times the variable count and filled by memcpy, the same way the lines are copied. The producer thread cannot hand the reader's own vector across, because it is overwritten on the next case. When the writer reports WritesFields and the reader is marking fields, the consumer calls WriteFields(line, spans) and not WriteCase.

There are edge cases to cover. Lines with wide values still go through WriteOneCase, because their text is replaced rather than described by the spans, so that branch stays first. The spans describe the raw decoded line, so whenever a layout converts lines (dates, UTF-8) they no longer apply. In ExportCases I therefore set MarkFields only when there is no layout and the writer takes fields. The consumer also checks reader.MarkFields, so both sides agree. An empty or missing value comes as length 0. The reader side handles the lead table and the string trimming, with the numeric lead table skipped for fields wider than 255.

A test should export the same file both ways, through WriteCase and through WriteFields, and compare the output bytes. It should include strings with trailing blanks and blank strings, numerics, missing values, a case with wide values inside a chunk, and a converted layout where the plain path must still be used.